The synthetic micrographs we test grain-boundary suggestion against are too clean. Every boundary has the same width and the same darkness, and the images have none of the clutter real ones have: dark etch blobs at triple points, faint scratches, a burned-in scale bar, or an SEM data strip along the bottom. So the tests never show whether suggestion copies with faint boundaries, or whether it marks crossings on annotations that are not part of the sample. The expected marks also give half weight to line ends inside a grain. It should be the reverse: an end sitting on a boundary counts a half, and an end inside a grain counts nothing.

Today the generator draws every boundary from one BoundaryWidth and one grain-to-boundary grey difference. OnBoundary tests the distance against half that single width. DistanceToBoundary finds the nearest centre s and takes the smallest bisector distance to its neighbours, but it does not keep which neighbour gave that distance. ExpectedMarks gives weight 0.5 to a straight line's end when it lies inside a grain rather than on a band. That is backwards: an end inside a grain crosses nothing, while an end resting on a boundary is the half-crossing an operator would mark.

For uneven boundaries I want each boundary to have its own width between BoundaryWidth and BoundaryWidthMax, and its own contrast between BoundaryContrastMin and 1. Both must be deterministic and symmetric in the pair of grains, so (a, b) and (b, a) agree and the same seed gives the same image. Storing a map of pairs is possible, but a small hash of the ordered pair plus a salt gives the same answer with no state, so I'll add a private pairUniform(a, b, salt) that BoundaryWidthOf and BoundaryContrastOf build on. The defaults, BoundaryWidthMax 0 and BoundaryContrastMin 1, should leave existing parameter sets drawing every boundary alike. A width maximum only matters when it is larger than BoundaryWidth.

OnBoundary then has to use the width of the boundary that is actually nearest. I'll turn the body of DistanceToBoundary into nearestBoundary(p, across), which also reports the grain across that boundary. DistanceToBoundary simply forwards to it with no out-parameter. The loop has to record q only when it improves on the best distance, and it must skip s itself.

Clusters go at ClusterPercent of the triple points, with a ClusterDiameter-sized irregular dark blob on each one. Their centres are exposed through Clusters() so a test can check that they really sit equidistant from three centres. Scratches are straight, one pixel wide, and each has ScratchContrast of the full difference. The scale bar with its label and the data strip are drawn last, after light and noise, so they stay pure white or uniform bright with dark text, just as burned-in overlays do. They need a small bitmap font, which belongs in the implementation file, along with a rectangle fill.

Annotations change what counts as correct. Each one records a QRectF holding all of its pixels, so the header needs QRectF. InAnnotation(p) checks a point against those rectangles, and ExpectedMarks and CrossingCount leave out crossings that fall inside them. Rectangles are coarse, but the overlays are rectangular blocks anyway, and a rectangle is easy for a suggestion test to reuse as an exclusion. The header comments for OnBoundary, ExpectedMarks and CrossingCount need rewording to match the new behaviour.

For tests, the existing expectedMarks case has to change. On the horizontal line, both ends now drop out and only the crossing at x = 200 remains. The vertical line at x = 201.5 lies in the band, so both of its ends carry 0.5. The crossing count stays at 2. New cases should pin down several things: that contrast and width stay within range and are symmetric, that contrasts actually vary between boundaries, and that the darkest pixel across a boundary matches that boundary's contrast, with slack when the width is under about a pixel and a half. They should also check that clusters sit on triple points and are dark there, and that annotations are present in the image and inside the reported rectangles. The suggestion tests can gain columns for these features so the realistic conditions get exercised too.